The page count offered in the report's print dialog is only an estimate and often disagrees with what actually prints. Users pick a page range that doesn't match the real pages, and a range past the end silently prints nothing. Long values can also wrap wider than the space beside their label, and the default margins may be too small for many printers. The count should equal the real printout, ranges should print the same pages as a full print, and users should be told when requested pages don't exist. The pointer should show busy while counting.

Today CountReportPages builds the report through a separate PageCountBuilder. It tallies lines for the heading, files line, date, termination block, totals, record groups and errors. Pages() then turns that tally into a page count with a fudge: lines plus lines over lines-per-page, divided by lines-per-page, rounded up. That formula does not model how PagePrinter actually breaks pages. Boxed lines restart at kBoxedLineTop, and footers and headings take their own room. So the maximum the dialog offers can be too low or too high. PrintReport even says so, noting that "all pages" prints the whole report however far the estimate falls short.

I don't want to patch the estimator. Any second layout model will drift from the real one again. I'd rather make the count a real printing pass that draws nothing. PrintReportPages already walks the report through PageMetrics and PagePrinter. If it returns the last page number the printer reached, CountReportPages can call it with a range that starts at kLastPage and copies of 1. Every page is then laid out and none is in range. This relies on InRange being false for every real page when from_page is kLastPage, and I should confirm that against PrintOptions. PagePrinter also needs to expose the current page. pages.page() probably needs a look to see whether it exists.

That only works if pages outside the range are laid out exactly like printed ones. PrintReportLine currently skips out-of-range pages with its own loop, resetting y_ to 0 even for boxed lines. So a range starting at page 5 could break differently than page 5 of a full print. I'll change PrintReportLine so the page-break logic is shared. The footer and the finish check happen only in range, and drawing is guarded by InRange. With that, a ranged print matches the page numbers of a full one, and the count pass draws nothing.

A second mismatch is in PrintBuilder::PrintValue. It wraps the value using the width left after its own label, but it draws every line at value_column_, which is where kValueColumn ends. For labels shorter than "Error Description:  " the lines come out too wide for the space they actually have. I'll split against kValueColumn instead. The old estimator split by label too, so removing it removes that disagreement as well.

Margins should be set before counting, so the count and the dialog start from the same layout. I'll raise each side to at least kLeastMargin (0.5 inch), keeping any larger margin the driver proposes. The user can still change paper or margins in the dialog. So the real print returns its own page count, and I compare it with the requested range. If to_page isn't kLastPage and exceeds the actual count, a message reports the page total and the missing span. That span starts at the larger of from_page and pages + 1. Counting can take a while on a big database, so it runs under a BusyPointer with processEvents, excluding user input, so the pointer updates first. The cmath include goes away and algorithm comes in for std::max.

Tests should pin down several things. The count must equal the last page a full print reaches, for a report long enough to span several pages with boxed record groups. A ranged print, checked through the trace, must carry the same items on the same page numbers as the matching pages of a full print. The count pass must draw nothing. Wrapped reference, user-entry and description lines must all fit between value_column_ and the page width. Margins below half an inch must be raised while larger ones are kept. Finally, a range ending past the last page must produce the message with the right numbers.